The record of Word calls and the office's document have parted in several cases, or the server has answered differently from Word. Examples are converting one of two pictures in line to a floating shape, carrying space before or after through section breaks and text boxes, switching automatic spacing off, and the font or paragraph format at a moved caret. Each of these needs a regression check so it stays fixed, with screen updating both on and off. The comparison of what a user sees must also count text boxes as floating anchors, and it must not depend on the order in which anchors are reported.

Right now `office_seen` builds the anchors list only from graphic objects. Anchors of shapes that are not in line go into `floating`, and for each one it records the Word position and the text before it. Text frames in the office's document are never looked at. So a text box added through `Shapes().AddTextbox` shows up on the Word side (which presumably walks the shapes, selects each one and reads `Start`) but not on the office side. Once a text box is part of a test, `check` would flag a mismatch that is only a gap in the comparison.

The fix is to also enumerate `getTextFrames` and push each frame's anchor into the same `floating` vector, so text boxes get the same position-and-text-before treatment. There is a second problem with order. The office lists graphics first and then frames, while Word lists shapes in its own order, so the two lists may not line up even when they describe the same document. Building a canonical order by position would need parsing. Sorting both `anchors` lists as strings is simpler and enough, because equality is all the comparison needs. The sort has to happen on both sides: once at the end of `office_seen`, and once after the Word-side loop, before `length` and `text` are filled. The struct comments should then say "pictures and text boxes, sorted".

One edge case is that a string sort puts "10: ..." before "8: ...". That is fine for equality. It only matters in tests that index into `anchors` and expect a particular order. The existing chart test checks a single anchor, so it is unaffected.

For the regression cases I want one table-driven test. Each row has a name, the calls, and an expectation, and every row runs once with screen updating on and once with it off, on a fresh `add_document(updating)`. A `SCOPED_TRACE` names the row and the mode. Any `Error` is caught and turned into `ADD_FAILURE`, so one broken row does not hide the rest. The picture goes to the clipboard once, up front, for the paste row.

To check paragraph formatting on the office side I need two helpers. One enumerates the paragraphs of the main text. The other reads a property such as `ParaTopMargin` or `ParaBottomMargin` from each paragraph, in 1/100 mm. The office's values are not the exact conversions, so I give named constants of 123, 212 and 423 for 3.5, 6 and 12 pt.

The rows cover these cases:
- Converting one of two pictures in line whose neighbouring text or the pictures themselves differ in format. Afterwards there should be one picture in line and one floating anchor, and typing should still agree with the record.
- Dotted and double underline in effect across a next-page section break, carrying the space before into the following paragraphs.
- Text boxes anchored at the end of the text, with a control row without the text box.
- `SpaceBeforeAuto` and `SpaceAfterAuto` switched on and then off, restoring the earlier value and answering 0.
- Setting `SpaceBefore` after auto spacing is on, which turns the auto flag off.
- An empty range at the end holding no paragraph end.
- The font at a caret moved before non-bold text being that text's. Typing there must take non-bold weight, checked through the first text portion's `CharWeight`.
- The paragraph format at a caret moved to another paragraph.

Some rows check the record against the office with `check` after typing, and then each row checks the office's values or Word's answers.